In protocol-3 sessions, pages still get only the old window.mp shim. The shim can emit messages to the game but offers no way to make a call and get an answer back. It is also injected into every document on every non-excluded surface, whatever its origin.

Version-3 sessions should give main-frame documents a window.mp that includes call. This should happen only when the document's origin is one the client has allowed to talk. Calls still pending when a main-frame document is replaced should be dropped and never answered. Version-2 sessions must behave exactly as they do now.

Today both OnLoadStart and OnLoadEnd call InjectPageShim(frame) for any surface that passes GetsPageScripts, which only excludes the no-script surface. On a main-frame load start, OnLoadStart already resets keyboard state and cancels an active drag. Nothing tracks calls a page has made, and nothing looks at the document's origin. Version-3 sessions need a different page API, and that API must be gated by origin. The session-wide settings (whether the page API is active and which origins are allowed) are configured in the browser process startup from the protocol and origin switches, and I can query them through the page API module.

I'll put the decision in one helper, InjectBridge, so the two load callbacks stay identical and keep their second-run behaviour. When PageApiActive() is false, it falls through to InjectPageShim unchanged, so version 2 is untouched. When it is true, I inject only into a main frame. I also require get_url, take the frame's URL, reduce it to an origin, and skip injection unless PageOriginAllowed accepts it. Otherwise it runs PageApiScript through RunScript. Subframes and null frames therefore get nothing in version 3. That is deliberate, since their origin may differ from the top document's.

On main-frame load start I'll call ForgetPageCalls(surface->id) beside the keyboard and drag cleanup, so an old document's calls never get answers delivered into the new one. The console handler also needs a look. It should route call lines only while the API is active, and it should turn page messages from disallowed origins back into plain console lines. The header comment should describe this too.

Tests should cover three things. Version 2 still gets the shim on every frame. Version 3 injects for an allowed main-frame origin and skips disallowed origins and subframes. Navigating the main frame drops pending calls.